Saving a file such as a project config fails whenever the folder holding it does not let us add new entries, even when the file itself is writable. A site folder made read-only while its config stays writable is a normal setup, and list edits like adding a fact should still save there. When the folder accepts new entries, the usual replace-by-rename should stay as it is. When neither the folder nor the file can be written, saving should fail with a reason. Any failure must say why, and no stray temporary file may be left behind.

As I understand safe_write_file, it writes the new text to a temporary file beside the target and renames it over the target, so readers never see a half-written file. That needs the folder to accept a new entry. In a folder with mode 0555 the temporary file probably cannot be created, so the whole write fails even though the target is 0666 and could simply be opened and rewritten. Every list edit that saves through it, such as add_fact_to_config on a .scribenta-project file, fails the same way.

I want to keep the rename wherever a temporary file can be made, because it is what makes the write atomic. I will fall back to opening the existing file and writing it in place only when the folder refuses the temporary file. I could always write in place, but that would give up atomicity everywhere to fix a corner. I could also put the temporary file in some other writable folder, but a rename across filesystems fails and would also replace the inode, which the folder's permissions forbid anyway. So the fallback is narrow: the folder refused the temporary file, and the file already exists and is writable.

The edge cases decide the contract. If the folder is read-only and the file is 0444, opening for write fails, so the call must return false with an error and leave "{}" untouched. If there is no file at all, nothing can be created, so it must fail and leave the folder empty. The hard case is an in-place write that fails part-way. Unlike the rename, that cannot be undone, so the file may hold a prefix of the new text. I will not pretend otherwise. The call must report false with a non-empty error, and the test should record the truncated content honestly. Any temporary file I did manage to create on a failed path must be removed.

On the rename path the test also checks that the file keeps its mode (0666) while getting a new inode. On the in-place path the inode and mode stay the same. The invariant I will hold everywhere is that success means an empty error and failure means a non-empty one.

For the test I will table the cases: a writable folder (which renames), a read-only folder with a writable file, a read-only folder with a read-only file, a read-only folder with no file, and an in-place write cut short. Each case checks the result, the content, whether the inode stays the same, the mode, and the entry count. Each runs through run_unprivileged, since root ignores the folder's mode and would hide the bug. To force a part-way failure I set RLIMIT_FSIZE to 2 bytes inside the child and ignore SIGXFSZ, so the write returns an error instead of killing the process. I reset the folder to 0777 afterwards so the temporary folder can be cleaned up.

A second test goes through add_fact_to_config on a config in a 0555 folder and checks the exact JSON that gets written, so list edits are covered end to end. Other callers of safe_write_file probably benefit too, but I should look over them to confirm none relies on the inode always being replaced.